Stepped levels can be evaluated over a period, but there is no way to ask what level is in force on a single date. For a single constant level, Level already does this. Users need the same for from-date and to-date schedules, through FLevels and TLevels. These should give the level of the step in force on a date, and 0 before the schedule and from its end onward. They should behave like the period routines they reduce to: the same trace notes, and the same out-of-range failures when the dates and levels ranges disagree in length. The behaviour needs tests so it stays fixed.

Today the level-at-date module offers Level. It hands a one-day period to ALevel with level_switch::atStart and levelOnDateDayCount, through levelOnDate, under its own ErrorContext. The test file covers only that single-level case, including the DayCount failure left by an earlier call. I am adding FLevels and TLevels in the same shape, wrapping FALevels and TALevels. Most of the thinking here is about what the tests must pin down, because the wrappers themselves are thin.

I want one shared schedule. In the from-date form, 100 starts on 1 January 2002 and 120 on 1 January 2003, with the finish on 1 January 2005. In the to-date form, 100 runs until 1 January 2003 and 120 until 1 January 2005, starting 1 January 2002. Both forms describe the same steps, so one table of dates and expected levels can check FLevels and TLevels side by side. Each failure names the routine and the case label.

The boundaries are what matter. The day before the start gives 0, and the start gives 100. The second step's date gives 120 in both forms, which fixes that a to-date is exclusive. The day before the finish gives 120, and the finish itself and the day after give 0. A fixture derived from the existing test class sets the ranges up once in SetUp. A small helper dimensions a range and fills it from a brace list. I need to confirm that std::initializer_list is reachable through the current includes.

The trace behaviour should also be fixed through the wrapper, not only through FALevels. On the finish date the one-day period is not beyond FinishLevel. So no "falls beyond" note appears, and the trace ends with FALevels writing CalcdLevel=0 and then FLevels writing CalcdLevel=0. One day later the period is beyond. The exact trace is then the FALevels note naming the 2-January-2005 period and the 1-January-2005 FinishLevel, and only FLevels' CalcdLevel=0 line after it; FALevels writes no result line of its own. I check for the absence of the note with std::string::find against npos, so the test file needs <string>.

Ranges of unequal length are the other edge. Positions are counted by Levels. With one level and two dates, the second date is ignored and mid-2003 gives 100. With three levels and two dates, reading the missing third date fails with outofrange, and the same happens once fromDates is empty. But on the finish date an empty fromDates still returns 0, so the beyond-the-end check must come before any date is read. With no levels at all the answer is 0. These cases pin the current reading order of FALevels as seen through the wrapper. If that order changes, I want these tests to fail.

Elsewhere, the period-level and derived-level tests gain coverage of each level switch through their reduced forms. That work is separate and uses its own schedules, not this one. The forecast and grown variants at a date, such as FLevelsFcst, follow the same wrapper pattern. They also need the fcstBase variable check and their own tests, which I still need to look at.